Opening a recording whose file has been deleted or moved since the folder was listed still goes through. The list is a snapshot from the folder scan, so pressing a stale row, or stepping onto one with previous / next, tries to open a file that no longer exists. Such a row should leave the list instead, and stepping should skip past it to the next file that still exists. The file list panel has also grown hard to test, because it mixes the draggable column header and the lens-circle search with the list itself. Both should become separate parts that can be tested on their own.

The present panel takes the folder scan's names as given. `changeSelectFile` accepts any row other than the current one, and `stepSelection` picks the neighbour modulo the row count. Neither looks at the disk, so a file removed after the scan is still offered to the player. The same class also holds the header dragging: border hit tests within `kBorderGrip` of `col1`, `col1 + col2` and the right edge, the three drag flags, widening the content past `kVisibleEdge`, and the `col1/col2/col3/totalWidth` bookkeeping. It also runs the circle chain, with `CircleCheckTask` threads, `circleIndex` and `nextCircleCandidate`. That leaves little room for the new behaviour and makes every piece hard to test alone.

For the stale files I check `QFileInfo::exists` at the two points where a row becomes the selection: the press in `changeSelectFile` and the step in `stepSelection`. A missing file goes to a new `dropRow`. It erases the row from `rows` and the same index from `listing`, since rows are built in listing order, so the indices match even while batches are still pending. It moves every later row up to `kHeaderHeight + kRowHeight * i`, shrinks the content to the new listing size and re-places the markers. The row is hidden and released with `deleteLater`, not deleted at once, because the press that triggered the drop may still be running inside that row's own handler. In `stepSelection` I loop: drop the candidate if it is gone, recompute the selection's position from the shrunken list, and take the next one. The loop stops when a file exists or the step comes back around to `selected`. In that last case `changeSelectFile(selected)` emits `sigCheckError` as it does today. I still need to check that `addRowBatch`/`addRows` take their start from the current row count, so that rows built after a drop land at the right place.

The header logic moves into its own widget. `attach` hands it the scroll area, the three column widgets and the three marker lines. It emits `columnsResized`, which I connect to `resizeContent`, and it exposes `totalWidth`, `nameWidth`, `durationWidth`, `dateWidth`, `applyWidths` and `placeMarkers`. Every place that used `totalWidth` now asks the header, and a small `sizeRow` replaces the repeated width code in `addRows` and `resizeContent`. The mouse overrides and the `Border` enum leave the panel.

The circle chain moves into a `LensCircleSearch` member. It is built with a callback to the virtual `getVideoImage`, so a test subclass that overrides the frame reading still controls it, and its `finished` signal goes straight to `endCircleChain`. I feed it the first `kCircleCandidates` paths from `videos` instead of reading `rows[circleIndex]`. The old chain stopped after index 4, so five files is the same limit, but it no longer depends on which rows exist or on rows being dropped while it runs. `getVideoImage` now reads through `FirstFrameReader::halfSize`. Because the destructor no longer joins the threads, I have to make sure the search object waits for its work when it is destroyed, and that it cannot deliver `finished` into a panel already being torn down.

Some things stay as they are. `relayoutContent` still raises the header and the marker lines, and `videoError` still disables both buttons whatever the error code, which deserves a comment. The header file's class comment needs rewriting to describe the search and the dropping of stale rows, and the declarations for the removed methods go.

The tests should delete a file after listing, press its row, and check three things: the row is gone, the rows after it sit one `kRowHeight` higher, and the content height shrank. Stepping across two deleted files should land on the third, and when every other file is gone the selection should stay put with `sigCheckError`. The search should be given at most five listing paths and stop at the first accepted circle, reporting -1 when none is accepted. A header drag should end in `columnsResized`, with the rows resized to match.